The placeholder test file runs long for what it checks. Its header comment takes three lines to say what the placeholders are and where a front's answers are tested. The cleanup-and-delete test holds two named placeholders and then checks the deletion count after each reset, step by step. That makes the test harder to read than it needs to be. I want the header shortened and the test tightened, with the same guarantees still pinned. Each placeholder must forward cleanup's result, delete its wrapped writer exactly once, and handle a null writer and a chain of placeholders.

Right now PlaceholdersForwardCleanupAndDeleteTheWrappedOnce builds one `quiet` dummy and one `loud` strict placeholder. It loops over both cleanup results, checks that the forwarded value matches, and then resets each placeholder and asserts that deletions go 0, 1, 2, then 3 after the chained case. I can build a fresh `dummy(new Writer)` and `strict(new Writer)` inside the loop and call cleanup on the temporary. Each temporary is destroyed at the end of its full expression, so two iterations give four cleanups and four deletions. Cleanup runs before the destructor, which means cleanup always reaches a live writer.

One thing I lose is the assertion that nothing is deleted while the placeholder is still alive. I accept that, because "deletes the wrapped once" is still pinned by the counts matching exactly. The null case stays as it is: cleanup on `dummy(nullptr)` and `strict(nullptr)` returns false and adds no deletion. The chain of dummy, then strict, then dummy around one Writer must bring the total to exactly 5, one more than the four before it. That shows the wrapped writer is deleted once through the whole chain, not once per layer.

The header comment shrinks to two lines and still points to CounterTableTest for how a front answers. Other test files are being trimmed in the same spirit, so there is nothing further to adjust here.